Notes the CLI prints while it works do not reach the --json report. One is the speed advice when applying optimum-density speed to a QLX500. Another is any note about lowering --jobs to fit the open-file limit. A script that reads only the report never learns of them. Such notes should still go to standard error, and they should also appear in the report. Writing JSON to standard output or to a --json file should behave the same for apply, reset and test as it does for history and state.

Today buildApply does two jobs. It builds the payload, and it also writes the QLX500 speed advice to io.error as a "note:" line. The note leaves through the error stream at that point and nothing keeps it. reportText later builds the report from the payload, the results, decisions.notes and the record note, so the speed advice is missing from it. fitJobsToFileLimit takes only io, so whatever it says about the job count is probably lost to the report the same way. The cause is that a note is printed where it arises instead of being handed back to the caller.

I want building the payload to be pure: options in, a payload or a refusal reason out, with no stream. So buildPayload and buildApply lose their Streams argument. The advice goes into a notes list on the Payload, and runCli passes each entry to io.note, which prints it and collects it into a local notes list. I give fitJobsToFileLimit the same list, and reportJson takes it next to decisions.notes. Both the dry-run report and the final report then carry every note gathered up to that point. One thing needs care: the dry-run report is written before the job count is fitted, so it can only hold the payload's notes. That is correct, because no jobs run in a dry run. I considered a second Streams that only captures output, but that would blur refusals and notes together.

Once buildApply no longer needs io, readPreset, suggestChoice, chosenValue, partLabel and the reset and test branches have no tie to runCli's streams. I move them into their own payload unit behind buildApply, buildReset and buildTest. Then buildPayload only dispatches: unknown commands are refused, and --preset or --set outside apply are refused. runCli currently fills payload->model from --model for reset and test, and buildPayload checks that the model name is known. Both of those belong in the builders now. I need to confirm they carry over exactly, including the reset refusal without --yes or --dry-run and the test name suggestions.

Report writing has the same kind of duplication. runHistory and runState each have writeJson, which serializes, writes "-" to standard output, or opens and commits a ReportFile. My local writeReport does the same for bytes. I make one writeReport that takes a QJsonObject, serializes it, and either writes it to standard output or commits it to the ReportFile it is given. runCli keeps its report opened early, and history and state pass a fresh ReportFile. That second path needs a look: writeJson opened the file itself, so the shared writeReport has to open a report that is not yet open, and it must keep the indented formatting the reports already use.

Some edge cases. A note is still printed before the --changes-only, --check and --diff refusal, which matches today's order. A refused run writes no report, so its notes live only on standard error. If the JSON write fails, the exit codes stay as they are: kExitSomeFailed, or the stop code when summary.stoppedBy is set.

Tests should check the following. Applying optimum-density speed on a QLX500 with --json - prints the note on standard error and includes it in the report. A --jobs value above the file limit puts its note in the final report. history and state still write to both "-" and a file, and fail with kExitSomeFailed when the file cannot be committed. Reset and test keep their refusals and suggestions, and still report the model given with --model.